The drive-example tests only play scenarios from the shipped examples folder, so none of them covers a driver who brakes harder than the ATC does. The trace reader keeps its own scenario for that case, with the driver on B7 against ATCBrakeNotch=6 through falling codes, but the driving rules are never checked against it. I want a test that plays that scenario under the usual rules and confirms two things: the brake handed back stays the driver's stronger notch, and only the ATC's brake lamp shows that the ATC is braking as well.

Today `DriveExamples::Play` builds its path from `KELVRIN_EXAMPLES_DIR` plus the name plus ".toml", so it can only load scenarios from the examples directory. The scenario I care about belongs to the trace reader's tests, so Play cannot reach it. I could copy the file into the examples folder, but that would put a test fixture in with user-facing examples and leave two copies to drift apart. Instead I give Play a trailing folder parameter that defaults to `KELVRIN_EXAMPLES_DIR` and join the path as folder + "/" + name + ".toml". Existing callers such as the loop in EachExampleKeepsTheRulesAndShowsItsCauses keep working unchanged.

The new test passes `DRIVE_TEST_READER_SCENARIOS` as the folder. That macro does not exist yet, so the build setup for this test target has to define it, probably pointing at the reader's scenario directory the same way `KELVRIN_EXAMPLES_DIR` is defined. The file name "driver_brakes_harder" also has to match what is in that folder. I still need to check both.

Play already asserts the general rules: a cut-out ATC passes the handles, limits are capped, and causes match. So the test supplies showsOverspeed true and the expected causes, Start followed by four Over. On top of that, the test should require at least one frame where three things hold together: the cab's BrakeLamp is lit, Returned.Brake equals Driver.Brake, and the driver's brake is 7. That shows the ATC is acting while the returned brake is still the driver's stronger B7 rather than the weaker ATC notch 6. Using any_of keeps the check independent of the exact frame timing. The caller wraps Play in ASSERT_NO_FATAL_FAILURE so that a failed parse stops the test before it looks at Frames.